Listing audio devices freezes the GUI. Each enumeration runs `wpctl status` and `pactl list sources` one after the other on the GUI thread, and each tool may take up to 1.2 s. The device lists, their labels and the Bluetooth warning should be refreshed without blocking the interface. A hung tool should count as listing nothing, and only the newest refresh should apply.

Today `runDeviceTool` starts a QProcess and waits for it synchronously, with a 1200 ms default timeout. `enumerateAudioOutputs` and `enumerateAudioInputs` therefore stall the event loop, by up to that long per tool. I want a small helper in this header that starts both tools at once, without blocking, and calls one callback on the GUI thread when both have answered. A tool that fails to start, crashes, or is killed by a timer after `timeoutMs` answers an empty string. A QObject parent owns the two processes, so one delete kills whatever is still running. The helper is non-copyable, and its destructor cleans up. I choose parented QProcess signals and a single-shot timer over a worker thread that calls `runDeviceTool`. This keeps everything on the GUI thread and needs no locking around `m_outputs`.

Starting again while a listing is running must supersede the old one. I disconnect it, kill and reap its tools, and delete it later, so its callback never fires. On the engine side, the new `listDevicesInBackground` applies the results. Counters let a synchronous enumeration made in the meantime beat an older background answer. A test should cover a slow wpctl answering through a fifo, with results arriving only from the event loop. A second case should cover hung tools: they are killed after the timeout, they list nothing, and with two back-to-back starts the callback runs exactly once.